The script text encoding is one application-wide setting, so every open project shows and stores its text the same way. Two projects open side by side cannot each keep their own encoding. Header fields and comments should be converted with the encoding of the document they belong to.

Right now CommentsToEditText and EditTextToComments call the free ToQ and FromQ from QtText, and those read a global script encoding that SetScriptEncoding changes. The encoding tests even need an EncodingScope that puts Latin-1 back after each test. That is a sign the state leaks: a second document would silently use whatever the last caller set. I am moving the conversions onto a TTextEncoding value. The header form asks its TProjectDocument for one through Document_.Encoding(), and the two comment helpers take the encoding as a parameter. Reading the encoding from the document inside the helpers would also work, but it would tie these small pure functions to a document.

In this test file the comment-conversion tests pass a default-constructed TTextEncoding. That is probably Latin-1, which keeps the current expectations about CR LF line ends and the stored round trip for "", "x\r\n" and "x\r\n\r\ny\r\n". Other free ToQ/FromQ callers, such as ProjectFileStem, need the same parameter. Their tests follow the same pattern.